Loading an MCA spectrum file accepts an energy slope of zero, infinity or NaN, and channel counts that are NaN or overflow to infinity. These values then spoil every sum and fit made from the spectrum. Such files should fail to load with a clear error, and any previously loaded spectrum should stay in place.

Today `MCAFile::load` converts offset and slope from eV to keV with `parseSingle` and builds the `LinearSpectrum` from the parsed channel values without checking them. A zero slope gives channels no width. A slope or count that reads as "nan", "inf" or something too large for single precision, like 1e39, flows straight into the spectrum. I will reject these right before the spectrum is built. Both offset and slope must be finite and the slope must be nonzero, otherwise the error names "unusable energy scale". Each channel must be finite, otherwise the error reports its index and value. Because the method returns 1 before `target.spectrum_` is assigned, the earlier spectrum survives.

The existing FailedLoadKeepsThePreviousSpectrum table gets new cases. A NaN in the middle channel checks that the index is 0-based ("channel 1 of"). The 1e39 case checks that overflow is reported as inf. Three cases cover a slope of 0, inf and nan.